The update-address service names several CDNs that serve the same files, but the downloader only ever talks to the one it was configured with. When that CDN is slow, fails, or answers the config request with something unusable, such as an error page or a config the check refuses, the whole update check fails even though another CDN could have served it. The other named CDNs should act as fallbacks for both the config and the packages. Any per-config check should learn which CDN actually answered. A CDN dropped as too slow should get another chance on the next check.

Today `Configure` stores a single `configAddress_` and `cdnBase_`. Every task goes to the dispatcher with no notion of alternatives. `ConfigCheck` is called with the body alone. In `ConfigFinished`, a 200 whose body fails the check, the parse, or `IsFetchableConfig` clears the list and reports failure at once. So one misbehaving CDN sinks the run. The check also cannot tell which server it is judging, which matters once several can answer.

I'll add a call, made after `Configure` while no run is active, that takes the other CDNs as config address plus base, each derived like the first. From these I build a `MirrorSet` of address prefixes. The config address goes before the base, since it is the longer prefix. The set is shared by every task handed to `AddTasks`. The transfer layer moves between servers and reports which one served, and the result carries that `mirror` index. The downloader keeps `mirrorConfigAddresses_` so it can pass the answering CDN's address to `ConfigCheck`. The index is clamped with `std::min` against the vector's last index.

When a config is unusable, I mark that mirror as left and start the config download again. That happens only while `configRetries_ + 1` is below the set's size and some mirror is still usable, so each CDN is asked at most once. I rebuild the set on every call rather than keeping one across checks, so a CDN left as too slow is tried again next time. For the same reason `Configure` resets the set. An empty list leaves `mirrors_` null, and the single-CDN path behaves as before.

The `ConfigCheck` signature change means its callers need updating. Tests should pin down several things:
- A bad config from the first CDN is fetched again from a mirror.
- The number of retries is bounded by the number of CDNs.
- The check receives the address of the CDN that answered.
- With no mirrors, a bad config still fails at once.